Long assistant paragraphs in the transcript are slow to lay out and scroll, so they should be broken into smaller pieces when the transcript is drawn. Copying text out of the transcript must still give whole paragraphs. A split paragraph must not come out as several paragraphs with breaks between the pieces.

Today `draw` fills the QTextEdit from the history, and each paragraph becomes one QTextBlock. A very long paragraph therefore ends up as one huge block that the layout has to handle in one piece. I want to split paragraphs into segment blocks right after the text is inserted, inside the same scope, before the area lays anything out. I do this with a fresh cursor copied from the insertion cursor, running from position 0 to `cursor.position()`. That way the insertion cursor itself is left untouched for `setTextCursor`.

The catch is `withoutBreakMarks`. It rebuilds a plain document block by block, calling `insertBlock` for every block past `from` and copying the block and char formats each time. Once paragraphs are cut into segments, that would put line breaks inside paragraphs in copied text. So when a block only continues the previous paragraph's segments, I skip the new block and the format copy and just append its runs with `copyRuns`. A selection that starts in the middle of a continuation block still has to work. In that case the cursor starts in the document's first block, so the format calls are skipped, and I need to check whether that gives the right format there. Tests should check two things. First, a long paragraph drawn into segments copies back as exactly one paragraph. Second, paragraph boundaries that really exist still produce block breaks.